In the question view, pressing a key that moves the caret to the very start of the text scrolls only the caret's line into view. The margin above the first line stays hidden. Ctrl+Home, or arrowing back up to the start, should show the top of the view exactly as it looks when first shown.

QuestionView is a QTextEdit, and it leaves key handling to the base class. That class calls ensureCursorVisible, which scrolls just far enough to show the caret's line. It stops short of the document margin above the first block, so returning to position 0 leaves the view slightly scrolled. The fix I have in mind is to override keyPressEvent, let QTextEdit do its usual work, and then set the vertical scroll bar to 0 when the caret lands at position 0. I'd rather not change the document margin or override scroll logic elsewhere, because those would affect layout or mouse scrolling too.

The edge case is a caret that is already at 0. There, a plain key such as an arrow or a modifier should not yank the view up if the user has scrolled away with the wheel. So I reset only when the position has changed to 0 or when the key matches MoveToStartOfDocument or SelectStartOfDocument. The header also needs the override declared, and the file needs to include QKeyEvent. A test should press Ctrl+Home, and Up/Left from the start of a scrolled view, and expect the scroll value to be 0. It should also scroll with the caret already at 0, press a neutral key, and expect the scroll to stay where it was.